Core recovery and CLI code still calls POSIX directly (stat, realpath, rename, utimensat, geteuid), which ties it to Unix. All file and path questions should go through the platform layer, so that another port only has to supply that layer. Folder checking belongs with the other file helpers.

Today this platform source mixes volume queries with folderProblem, the folder check that uses stat, mkdir and access. Meanwhile save_engine, save_requests, file_times, the rescue map and cli_support each run their own stat, realpath, rename or utimensat. I want one file-focused platform header that answers what kind of thing a path is (missing, folder, block device, other), replaces a file, sets file times and canonicalises a path. Callers then test those answers in place of S_ISDIR and S_ISBLK. folderProblem is a file question, so it should probably leave this volume-oriented file and live next to those helpers. Every caller of it still needs a look, to be sure it includes the right header.

The move must keep folderProblem's behaviour exactly. An empty name gives "no folder given". An existing non-folder gives "it is not a folder". A missing folder with create false gives an empty string. With create true, each prefix is made with mode 0755, EEXIST is tolerated, and the result is stat'd again. A writable, searchable folder passes. Tests should pin these cases down.

In the callers, folderPathFor must still treat a missing path as free. destinationFreeBytes must still walk upward while the path is missing. The rescue map should still remove the temporary file when a replace fails.